Searching for a device by serial number only waits the short find window. When the first device is slow to answer, because it is busy or a router sits in between, the search comes back empty even though the device is present. The search should wait up to a normal reply window for the first answer, then only briefly for any namesake replies. Namesakes (two devices with one serial, or a clone) still have to show up, and a search with no answer should still end within a bounded time.

Today FindAllBySerial calls Search with FindWaitMs as the whole wait and NamesakeReplies (16) as the cap. The MulticastSender waits out that one window and collects whatever arrives in it. FindWaitMs is short, 200 ms according to the header, because it exists to gather namesakes and not to wait on a slow first responder. A device that answers late is simply missed, and the caller can conclude that nothing is there.

One option is to pass TransactWaitMs as the window and leave it at that. But then every search that finds a device waits the full reply window, about 2 s, for namesakes that are unlikely to come, which wastes time for each serial looked up. What I want is two phases. Up to TransactWaitMs for the first reply, then at most FindWaitMs more once one arrives.

The sender is the right place for this, since it owns the deadline. It gets a settle setting through SetSettleMs. When the first reply is taken and the setting is nonzero, it pulls its deadline in to now plus that setting, but never pushes it later than the original. SearchSender and Search take an optional settleMs that defaults to 0, so the other searches keep waiting the whole window as before. The header comment for FindAllBySerial should describe the two windows.

Edge cases to keep in mind:
- Datagrams the acceptor rejects, or replies over the per-channel count, must not start the settle timer. The shortening has to happen only where a reply is actually recorded, and only while replies_ is still empty.
- If the first reply arrives close to the end of the long window, the min keeps the original deadline.

Tests should pin down four things:
- A first reply arriving after FindWaitMs but before TransactWaitMs is found.
- A second reply within FindWaitMs of the first is collected too.
- One arriving later than that is not.
- With no replies, the search ends at TransactWaitMs.